Several test files each carry their own copy of the same code to simulate a desktop drag-and-drop onto a window. That code sends enter, move and drop events to the window handle. The copies differ slightly, and fixing or extending one leaves the others behind. Tests should share one helper for simulating a drop and get the same behaviour everywhere.

Right now `dropOn` in this test file builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent by hand and sends each to `window.windowHandle()`. It passes the enter result on to the move event and sends the drop only if the move was accepted. The `DropText` and `DropFiles` helpers in other tests repeat the same sequence, with small differences in the allowed actions. `DropFiles` also builds its drop event before checking the move. I am moving this into one shared `DragAndDrop(QWidget*, QPoint, QMimeData*, actions)` in a common test header. That way the event routing through the window lives in one place and stays consistent.

This caller passes `Qt::CopyAction | Qt::MoveAction` explicitly. `DropText` relies on the default, which is probably copy only, matching its current use of `Qt::CopyAction`. The return contract has to hold: the result is false when the move is rejected and otherwise reflects whether the drop was accepted. The `QDropEvent` include is no longer needed here. The existing tests for dropping onto line edits should keep passing unchanged, and that is the check that the shared helper still routes events to the widget under the point.